Over a slow radio-like link, a small HTTP answer whose body is read from a source (a file, say) goes out as two channel messages today: the head alone, then the body. Each channel message costs the peer a proof and a window slot, so the client waits an extra round trip. A small answer of this kind should leave in one message. The head should still not be held back when the body's source has nothing ready yet.

When the body is known in full, write_message already packs head and body into as few stream messages as the size needs. When the body comes from a Reader, it keeps the message's flushes, so the head is flushed on its own before the first body read. That costs a message and a round trip even when the body is a file whose bytes would arrive at once. I can't just drop that flush. A body fed by a peer, such as a proxied or piped one, may block on read, and the client would then sit waiting for a head the server already has.

So I want the writer to know whether a read would return at once. I'll add a virtual at_hand() on Reader. It defaults to true, since computed and file sources never wait. PipeIO reports it from buffered bytes or eof, CallbacksIO from its buffer, and ForwardedBody delegates to its source. The writer then sends the head with the first body bytes that are at hand. It flushes what it holds before a read that would wait, and it sends a short piece at once. The write_message comment needs updating to say this. The test fetches /bytes/200 over the radio link, observes the frames on one side of the link, and counts CHANNEL DATA packets. It should pin exactly one, with status 200 and 200 body bytes.